Positions given as real numbers do not land on the same pixel everywhere. Reading and writing single pixels and copying blocks between bitmaps pick the pixel by rounding to nearest, which need not match how other drawing places the same coordinate. One rule is wanted for which pixel a real position falls on, so that reads, writes and copies agree with lines and charts.

Right now `get_pixel`, `set_pixel` and the position arguments of `bit_blt` (both the target x, y and the source x, y) go through `korven::round_to_int`. The bounds checks then compare the resulting integer column and row against zero and the bitmap size. Because the conversion is rounding to nearest, a fractional position near an edge or at a half value may resolve to a different pixel than the one the position actually lies in. If other drawing code maps the same coordinate differently, a dot drawn by one routine and read back by another will not line up. The fix is to route every position through the single shared helper, `korven::pixel_coordinate`. Line drawing's `bounded` and the window's `draw_bitmap` should move to it too, and the header comments should say so.

I keep `round_to_int` for the width and height in `bit_blt`. Those are extents, not positions, and rounding a size to nearest is still what the docs promise. That is also why I don't simply change `round_to_int` itself: sizes and any other callers would shift with it. The clipping logic stays as it is; only the integer it receives changes. A test should pin down fractional and half-way positions, values just below zero, and fractional source offsets in `bit_blt`. It should also check that a read back with `get_pixel` hits the pixel that `set_pixel` wrote for the same real coordinates.